Converting a text item from UTF-8 or Unicode to ANSI has two faults. The check that refuses incomplete text runs on a separate read of the item, not on the bytes that actually get converted. If that read fails, the check is skipped and the conversion goes ahead anyway. Separately, when an item's format cannot be read, both text conversion and replace-in-category report "只能转换文本文件!", as if the item were simply not text. The refusal should apply to exactly the bytes being converted, and a failed format read should be reported with its real reason.

Right now `convertItemText` gets the format with `gsByid(id)`, which only returns a string. A store error therefore looks like an empty or non-text format, and the user is told only text files can be converted. The same thing happens in `replaceInCategory` for a single item. The wholeness check is separate from the conversion. The command reads the bytes itself with `getNR` and tests them with `FileCommands::convertToAnsi`. It then calls `utf82ansi2` or `uncode2ansi2`, and those read the item again and convert with a different routine. When `getNR` returns nothing, the condition is false and the conversion proceeds unchecked. Even when the check runs, it judges one copy of the bytes while another copy is converted.

I am moving the decision into the store, onto the bytes that `convertTextNR` has just read. `convertWholeText` wraps `TextToAnsi::convertToAnsi` as the conversion, returning -1 when the text is not whole. `convertTextNR` gains an optional `notWhole` reason, so a -1 becomes a refusal with that reason and not the generic "文本编码无法转换". That refusal comes before any store, so the item is left as it is. A failed read never reaches the conversion at all. Keeping the check in the command and passing the bytes down would also have been possible. Putting it in the store covers every caller of `utf82ansi2` and `uncode2ansi2`, not just this one, and only one read remains.

The command then switches from the bool calls to the outcome-returning variants, so it learns the reason for a failure. It picks the message by comparing that reason with `libraryTextBatch::notWholeText(fromUtf8)`. The wording stays as it was: "转换文本失败!(" plus the reason plus ")", which is the same text users see today. For other failures I prefer what `StoreReport` collected about the item, such as damaged content. I fall back to the outcome's reason, and then to the bare "转换文本失败!". Matching on a string is a little fragile, but both sides use the same static function, so they cannot drift apart.

For the format, both commands use `gsByIDResult`. If it fails, convert shows "转换文本失败: " plus the reason, and replace shows "替换 ", the node title, "失败: " and the reason. Both return before unlocking or writing anything. The store checks each item again while it rewrites, so this check is only for the user's message. In `combineNR`, `format.value()` becomes `partialValue()`, probably because calling `value()` on a failed result is not the intended use. That path already handles the failure separately.

Tests should cover several cases. An item holding truncated UTF-8, or odd-length UTF-16, should be refused with the "不是完整的…文本, 内容未改动" text, and its stored bytes should be unchanged. The same refusal should happen when `utf82ansi2` is called directly, without going through the command. A format read that fails should produce the reason, not "只能转换文本文件!", in both commands. A valid UTF-8 item should convert and report success. Plain ASCII should still convert to itself without a write.